Editing tags in an Ogg Vorbis file rewrites the whole comment list. Every field the editor knows about is dropped, then written again at the front in a fixed order, with only the last value kept, and the other items follow. Items move, extra values of a key (a second TITLE, for example) disappear, and unchanged fields get rewritten. An edit should touch only the fields that actually change. Every other item should keep its exact text and its place in the list.

Today `MergeCommentItems` takes the freshly written items and appends each old item whose key is not in the managed set. A key counts as managed only if it is non-empty and in that set. So every managed key, DESCRIPTION included, is thrown away and rebuilt up front in writer order, and only the unmanaged items keep their relative order. Because the merge works on the whole list at once, it cannot tell a changed field from an unchanged one, and it cannot keep several values for one key. I want per-field helpers instead. `CommentValues` gives all values stored under a group of keys, matched case-insensitively through `KeyOf`. The writer can then compare those values with what the user set. `ReplaceCommentValues` removes every item of the group and puts the new items, built as key=value, where the first old one stood. If the group had no items, `find_if` returns end, so the new items are appended.

Edge cases: an item without '=' probably gets an empty key from `KeyOf`, and `KeyIsOneOf` rejects empty keys, so such items are never matched and the value extraction never sees a missing '='. An empty values list simply deletes the field. COMMENT and DESCRIPTION form one group, so replacing the comment removes both. The Ogg writer and probably the FLAC writer must switch to these helpers, and the old merge test goes. A test should pin down case-insensitive value collection, where the inserted values land, removal of the group, and appending of a field that had no items.